Extracting a zip file does everything in order on one thread: open an entry, inflate it, write it out, then move to the next. For archives with many entries, the decoding and the disk writes never overlap. We want extraction to let the inflating of upcoming entries run alongside the writing of the current one, with bounded memory. A separate problem: callers currently open the archive file themselves with fopen on a narrow path, which can fail on Windows for names outside the code page. A failure to open the file should be reported as a system error, not as a bad archive.

Today the zip reader's Archive::open_file takes a std::FILE* that the caller has already opened, and takes it over even on failure. The extractor opens it with std::fopen(archive_path.c_str(), "rb"), which on Windows runs the name through a narrow code page. I want open_file to take a std::filesystem::path and open the file itself, probably through platform's open_for_reading, which uses _wfopen with the UTF-16 name. That means the reader must tell the caller when the file itself could not be opened. So Error gains a std::error_code file field, set only in that case. The extractor can then map it to AppError::io and send every other failure through open_failed as it does now. Error keeps its text, so existing callers still compile.

For the overlap, the extractor already walks entries in index order, so a sequential call, next(), suits it better than random open(index). Behind next(), a second thread opens and inflates the entries that follow, staying only a few MiB ahead so memory stays bounded. The hard part is the lifetime rules, and the header comment has to state them. An entry from next() stays readable only until the next call to next() or open(). While next() is reading ahead, entries from open() cannot be read. Calling open() ends the reading ahead. Entry::Handle has to move to public so the implementation can build handles outside Archive's friendship. The refusals, encrypted entries and methods other than stored and deflated, must match open() exactly. A CRC mismatch or corrupt data found by the worker must surface as the error from that entry's read or from next(), not be lost.

In the extractor, the 256 KiB copy buffer moves out of write_entry so each call allocates it once and shares it across entries. Tests should extract an archive through next() and compare the bytes with open() order. They should cover a corrupt entry in the middle, an empty archive, and a missing file that reports a set Error::file code.